Failure handling during a scan is tested twice. The unit-level transfer tests and the end-to-end scan test both cover cancels, failed transfers, cut-short bitmaps, and winding down from state 7 or at a refused disable. The comments in each suite claim different ownership, and the end-to-end one is out of date.

Each scenario should be tested in exactly one place. Scenarios the strict source can drive should be tested against it, because it catches state violations a fake cannot. The unit tests should keep only what the end-to-end test cannot reach. Both suites should say plainly which test owns what.

KeepsEveryPageSavedBeforeAFailure walks a scripted source through page sequences. Each case checks success, pages kept, the message, the condition code and counts. Its table covers several things: a cancel on the second of three, a cancel of the last, a TWRC_FAILURE carrying TWCC_PAPERJAM, an unknown return code 42, a truncated second bitmap, and a null bitmap. WindDownGoesStateByStateAndStopsAtARefusal works the same way for the wind-down. Its cases are a plain descent from state 7, a TWCC_SEQERROR disable that retries through MSG_RESET, a TWCC_BUMMER refusal that leaves the source at 5, and a repeated sequence error. Meanwhile the comment in ScanTest.TransferFailuresKeepThePagesAlreadySaved hands every return code and bitmap fault to the transfer test. So ownership is muddled, and several scenarios are checked twice.

I'd rather these scenarios live end to end. There, the strict source turns any out-of-order call into a VIOLATION, so a cancel or a paper jam is checked for the wind-down it causes as well as the result. I will drop the cancel, failure and truncation cases from the transfer table. I will also drop the state-7 and refusal cases from the wind-down table. I need to make sure ScanTest's table carries each of them before they go.

The transfer test still keeps a few cases. Keeping the whole table and deleting from ScanTest instead would lose the strictness, so I'm not doing that. An unknown return code and a null bitmap are probably not something the strict source can be scripted to produce, so those two cases stay. The out-of-sequence disable also stays, in both its retry-succeeds and retry-fails forms. It models a notification that races the disabling, and that is a timing accident, not something an end-to-end run should try to reproduce. Comments above both tests will name ScanTest as the owner of what left, so nobody adds the cases back.

Two things change in ScanTest. Its comment has to shrink to claim only unknown return codes and null bitmaps for the transfer side. Its condition-code check is currently keyed on the description "Scanning process error.". With truncated bitmaps arriving there, their message differs, so keying on the case's result being "error" looks like the more general choice. I'll need to confirm the cancel cases are not marked "error". I also need to confirm every error case's expected code fits the rule it asserts: 20 for PAPERJAM, 1 for BUMMER, otherwise 0.

Against the strict source, the moved cases should pin down several things. Pages saved before the failure must stay as files in the folder. The message must match each kind of stop. A jam must report code 20. The wind-down must run without a violation from state 7, and it must stop at 5 when the disable is refused. In the transfer test, the remaining wind-down cases should still assert the exact message sequence and the final sourceState.